When a run makes no upgrade attempt (for example, the start already meets the target), the per-star breakdown still prints its heading and an empty table above the no-destruction line. It should print only the no-destruction probability line, because a heading over an empty table reads like missing output.

Right now `format_breakdown` always returns the heading "별마다 시행 하나당 시도·파괴 횟수와 비용 비중:" followed by `table_lines(table, false)` and then the no-destruction line. When `breakdown.rows` is empty, the loop adds no rows, so the output is a heading with nothing under it, or perhaps only a header row, depending on what `table_lines` does with an empty body. The fix is to build the heading and table only when `rows` is non-empty. The leading newline and the final line with `no_destruction_exact` and `no_destruction_simulated` stay unconditional, so spacing for callers does not change.

I could instead have callers skip `format_breakdown` for empty runs. But the no-destruction probabilities still mean something there, probably 100% when nothing is attempted. Keeping the decision inside the formatter means one place owns it, and the declaration comment in the header needs updating to say the line appears alone when there is no star. Tests should cover both cases. For empty rows, the output should be exactly a newline followed by the single probability line. For a non-empty run, the output should be byte-for-byte what it is today.